When user-supplied text that ends in a backslash is escaped and wrapped in rich markup tags, the closing tag gets swallowed. "ann\" inside cyan tags prints as "ann[/cyan]" instead of a cyan "ann\". Escaped text should always render literally, so nothing bleeds into the surrounding markup.

Today markup_escape hands the text to rich.markup.escape and returns the result as is. That function escapes square brackets, but it leaves a trailing backslash alone because nothing follows it inside the string. Once the caller concatenates a closing tag such as "[/cyan]" after the text, that lone backslash sits directly before the "[" and escapes it. The tag then shows up as literal text. Fixing this at each call site would be fragile, so I'll handle it inside markup_escape.

After escaping, I count the run of consecutive backslashes at the end of the output. If the count is odd, the last one would escape whatever follows, so I append one more to make the run even. If it is even, the backslashes already pair up among themselves and I leave them. An empty string gives a run of zero and is unchanged. A test should cover one and two trailing backslashes, and check that "ann\" wrapped in cyan tags renders as "ann\" in cyan, not "ann[/cyan]".